The test TLS server cannot end a connection with a TCP reset after sending its greeting. Because of that, the client's handling of an abruptly reset connection goes untested. It should report "Connection to server lost." exactly once, with the login hint, and never as a clean close.

Right now tls_server::serve can send "hello\n" and then end the session in three ways. It can send a close notification, drop the connection without one, or send garbage bytes. None of these produces an RST, so the client never sees ECONNRESET from the test server. I want a greet_and_reset behaviour that follows the other greeting modes. After the greeting I wait on poll for up to 200 ms, the same way another mode already does, so the client can read "hello\n" before the connection goes away. Then I set SO_LINGER with l_onoff 1 and l_linger 0, so the close that follows sends an RST instead of a FIN. This has to stay out of the greet_and_close path. That path loops over SSL_shutdown, and a close notification would make the ending look orderly.

The enum needs the new value and a comment. The MainFrame test should check that the text shows "Connection to server lost." once, "Connection closed by server." never, and "To log in again" once. An extra tick(20) after the first message will catch any duplicate report.